Writing doubles to integer PCM and adding triangular dither both handle one sample at a time. Each dither value waits on the previous multiply of the random generator, and stereo and multichannel encoding rounds each sample on its own. On long renders these loops are hot. We want them to run faster while producing output that is bit-for-bit identical. That means the same rounding, the same saturation at the edges of the range, the same NaN handling, and the same dither sequence for a given seed and stream, including across pieces.

Today Random32::Next advances a 64-bit LCG by old·6364136223846793005 + increment and permutes the old state into 32 bits. Because each state depends on the one before it, the dither loop in Add is one long chain of dependent multiplies. My plan is to compute four states at once, each derived from the current state with its own combined multiplier (m², m³, m⁴ modulo 2^64) and its own combined increment (increment·(1+m), and so on). The four multiplies are then independent of each other. I keep the permutation in a shared helper so Next and the batched call cannot drift apart. I compose the increments rather than iterating Next four times, because iterating would keep the chain.

The seeding code that sets increment_ must also set the three derived increments. That needs checking wherever the constructor lives, and for FromSystem as well. In Add, the batched loop runs only while i + 4 <= count. The remainder goes through Next, and prev and the generator state still carry over between pieces.

For encoding, I round two samples together with vector-pair operations for stereo, and in pairs in the packed 3-byte run. The pair rounding has to match RoundSaturate exactly: NaN goes to 0, the value is clamped to [lo, hi], and values below lo + 1 round down to lo. I use a correction by one where truncation rounded upward.

The tests need to pin down two things. First, Next4 equals four Next calls over many steps for several seeds and streams, including all-ones values, and both generators continue from the same state afterwards. Second, the existing rounding and saturation cases give the same result for 2- and 6-channel frames as for one sample, with the result read back sign-extended from each byte width.